Several sources in the update-check feature, including the gallery page that demonstrates the version check, run past the project's line-length limit. Long constructions such as the rows table, the pointer-address route, the button and status-bar setup and the signal connections sit on single lines. That makes them hard to read in side-by-side review and fails the formatter check. Bring these sources into line with the project's formatting rules, with no change in behaviour, so that the formatter passes cleanly and later functional changes show up as small, readable diffs.

The gallery page builds three demo rows, labelled "newer", "same" and "none". For each row that has a version, it serves a pointer route on the loopback server, then a held JSON record carrying HTTPSETPVER and WERSJA, and points HTTPConfig at the pointer. It then creates a Koniec/Finish button and a status bar, and wires checkStarted and checkFinished from TThread_SprawdzaniaWersji to update them. All of this works. The problem is layout: the rows initializer, the nested Serve call with its Url(...).toUtf8() chain, the SetValue call, the QPushButton construction, the SetPanelText call and the checkStarted lambda each run past the column limit the formatter enforces.

I want to rerun the formatter with the project configuration rather than hand-wrap the lines. Hand-wrapping would probably not match what the formatter produces, and the next run would just churn the lines again. So I accept its choices even where they look a bit odd. For example, it breaks server->Url(...) after `server` and before `->Url`, because the call chain ends in `.toUtf8()`. It also moves the connect lambda onto its own continuation line, aligned under the first argument. The checkFinished connection already uses that style, so the two connects end up consistent.

The same pass has to cover the rest of the feature so the formatter check is clean as a whole. That means the thread implementation (PairValue, the second constructor's signature, SearchingText, NoInformationText, the invokeMethod in run, and the status-text building in Check). It also means the loopback server header and source (Serve, the user-agent parsing, the status line and Content-Length in Send) and the unit test, whose longer cases get exploded one field per line. None of these touches tokens, only whitespace and line breaks. I still need to look over the output to confirm that no string literal was split or changed, because the status texts and the JSON body are compared in tests.

Since behaviour must not move, the existing tests are the check. The table-driven UpdateCheck cases and the RunCheck helper should pass unchanged, with the same started and status texts, the same update flag and the same merged settings. The gallery page should still show the red "searching" panel while the record is held, then the final status with the button re-enabled. Beyond that, the formatter run in check mode should report nothing for these files.